In the program test that checks where an edited operation is numbered, one assertion packs a nested ternary into a single line that runs past the column limit. The goal is to bring that test file, and the other test files formatted alongside it, into line with the project's formatter style, with no change to what the tests check. That way a formatting check passes and later edits show only real changes.

The assertion in TheEditedOperationStandsAtItsIndexAndTheRestIsLeftOut builds the expected text from "( правка )\n N", then a number picked by a nested ternary on index ("002" for 0, "009" for 1, "016" otherwise), then "  G01  Z-5". All of that sits on one line, which is probably too wide for the formatter. I'll break the concatenation after the first string and lay the chained ternary out one arm per line, with the colons and values aligned the way clang-format stacks chained conditionals. Pulling the number into a named local would also read well, but I'd rather leave the structure alone and change only whitespace, so nothing about the logic can shift.

The same formatter pass reflows other test files too, such as the Scan helper's long for-range header and the ScanCase and AssignmentCase lists. Those changes are layout only as well. No new test is needed. The existing ones should pass unchanged for all three index values and for every scan case, and that is the proof that behaviour is the same.